When an agent signs off with a final message but has no psyche to receive it, the message is dropped today. That happens when the caller says there is no psyche, and when the psyche's perch is out of service. The command only warns that the final message was "not delivered or stored". Those last words are often the most useful handover note, such as "the demo is on monday".

Instead, the message should be written into the agent's stored live context, with any `<live-context>` wrapper and surrounding whitespace removed. That write should be recorded in the agent's history like any other context update. The signoff should still stop the agent, and the output should say plainly that the message was kept.

Today `Signoff.UnreachablePsycheOnlyStopsSelfAndSaysSo` is a table test over three cases. In two of them a final message is given and the psyche is either absent or not ready, and the expected stderr contains "final message not delivered or stored". The third has no message and expects "signoff not sent to it". In every case the test checks that the ready file, the cursor, the psyche's spool.db and the agent worktree are gone. So the current behaviour treats an unreachable psyche as the end of the road for the final words. The signoff stops Self and warns, and the words go nowhere, even though the agent's own store is right there and could hold them.

The fix I want is for the signoff path to fall back to writing the words into the agent's live context file when no running psyche takes them. I am not going to try to revive or queue for the psyche. The context file is what the next session reads anyway, so it is the natural place for the words.

The result from `live::signoff_result` needs to report this. Probably it should say that the words were kept, plus any text that could not be kept (empty here). The command-line layer can then print the confirmation "SIGNED_OFF: alpha (no psyche to tell: the final message was kept in the stored live context)". The stored text should be normalised the same way a normal context write is. `<live-context>…</live-context>` tags are unwrapped and the text is trimmed, so "  the release is on friday\n" becomes "the release is on friday". The write should also make a commit on the a-alpha branch whose subject is `common::compose_commit_subject("signoff", "alpha", "live_context", live)`, keeping the history consistent with other context writes.

For the tests, I keep the no-message unreachable case as its own test with the old assertions: the warning text, the removed files, and no warning after a later clean signoff. The message cases move to a new test, `FinalWordsThatNoRunningPsycheTakesAreKeptInTheContext`. It covers three cases: no psyche with plain text, a psyche that is not ready with tagged text, and a psyche that is not ready with whitespace-padded text. Each case gets `SCOPED_TRACE`. The perch is made with a BUSY live record so there is a stored context to update.

For each case the test captures stderr and pins down several things: `words_kept` is true, `words_not_kept` is empty, the file contents are exact, the commit subject is exact, `self_stopped()` holds, and the old "not delivered or stored" text never appears. The psyche perch is removed between iterations so each case starts clean.

A separate command-level test should cover the CLI output and the exit code of 0. That includes the variant where the caller passes "no" while a psyche perch exists. It is also worth checking that signing off an unknown id creates nothing, since the new write path must not make a store branch for an agent that does not exist.